Prompt dialogs can be closed with Esc or the window's close control, so a caller waiting for an answer may never receive one. Also, asking a question while a modeless notice (the instrument warning or the counting window) is shown hides that notice instead of leaving it waiting for its "Ok". Prompts should close only through their buttons or when dismissed on purpose by the program, and a question should appear on top without disturbing a waiting notice.

Right now PromptDialog::answer records the result, emits answered, and then calls done(value) or close(). Nothing stops Esc, which goes through reject(), or the window manager's close from shutting the dialog with no answer. Elsewhere, WidgetDialogs::Prompt reuses the shared prompt and hides a visible modeless one so it can become the modal question. That is how the warning disappears. I'll override reject() to do nothing. I'll also make closeEvent ignore any close unless a closing_ flag is set. answer() sets that flag, and so does a new Dismiss() that the program calls to close a notice whose reason has gone away. closeEvent clears the flag once it accepts the close.

Prompt should then build a separate stack-allocated PromptDialog when a modeless prompt is showing, instead of taking over the existing one. CloseCountingWindow currently calls close() and would be blocked by the new check, so it needs to go through DismissPrompt. A test should cover several things: Esc and close() leave the notice visible, a question gets its own dialog and returns its answer, the notice stays current afterwards, clicking its button sets PromptResult, and DismissPrompt hides a second notice shown afterwards.